When a password cannot be stored encrypted because the key file cannot be written, the operator is only told that the password was not encrypted, never why. Whether the key's folder could not be made or something stands at the key file's name, they get the same bare refusal and cannot fix it. The refusal should say, in the operator's own language, why the key file could not be written. It should still say nothing extra when encryption itself is unavailable.

Today `createKey` returns only a bool. It fails when `QDir().mkpath` cannot make the key's folder, and it fails when `writeOwnFile` refuses or cannot write the key. `ProtectPassword` folds both into a plain `std::nullopt`, the same result as when `sodiumReady()` fails. The caller therefore cannot tell these cases apart or name a cause.

I will give `ProtectPassword` an optional `QString* keyWhy` that defaults to nullptr, so existing callers keep compiling and behaving as before. It is passed down to `createKey`. For a folder that cannot be made, I reuse text 8903; the settings side already uses that id as its "folder not made" text. For a failed write, I take the reason `writeOwnFile` now reports through its error argument. From the test of own files, that reason is already worded in the operator's language, for example for a symbolic link at the name. I write into a local string and copy it out only on failure, so a caller's string is never touched on success.

When sodium is not ready, `keyWhy` stays empty, as the header comment says. The caller probably pairs the new key-not-written text (9119) with the reason and falls back to the plain "not encrypted" text when the reason is empty; that still needs a look. A test should pin down three cases. A key folder under a regular file should yield text 8903. A link at the key path should yield the link reason and leave the link in place. A successful protection should leave `keyWhy` untouched.